The agent registry is stuck at 32 slots, and agents never leave it. Once 32 names have been seen, every new agent is refused as "registry full". The registry size should be configurable with `max_agents=` (default 1024). Idle agents holding nothing should leave after `agent_idle_minutes=`. The per-agent uid range and the uid_base bounds should follow the registry size.

Today the confinement code assumes a fixed slot count. Agents run as uid_base + slot, runs without a slot share uid_base + 32, and a static_assert ties k_agent_uid_count to k_max_agents + 1. The uid_base upper bound of 65501 (k_uid_base_high) is 65533 minus 32. Once max_agents is a start-up setting, all of this has to follow state.max_agents. The shared uid becomes uid_base + max_agents. The highest allowed base becomes uid_base_high(max_agents), so with 1024 the message reads 64509, and with 4096 it reads 61437. The uid lock, the /proc scan and the comments cover uid_base to uid_base + max_agents. A slot's uid should pass to a new agent only after the old agent's runs end.

In this test file, sandbox_uid_for_agent under the defaults should give 60000 for slot 0 and 61023 for 1023. Both -1 and 1024 should give the shared 61024. With max_agents set to 32, slot 31 gives 60031 and 32 gives 60032. With uid_base at uid_base_high(32), slot 0 gives 65501 and the shared uid is 65533. The PlanLaunch check for runs without an agent now expects 61024.